When a scrolling capture's review is open, every tile in view holds its full decoded image, even though the preview usually draws it much smaller. With many tiles in view that is megabytes each, held for as long as the review stays open. Each tile should hold only about as many pixels as the screen actually draws it with, never more than the tile has. When the user zooms in, the tile should come back sharp. When they zoom out, the tile should give back the extra memory.

Today the tile view's load() calls the loader with just the tile index. The loader decodes the whole PNG and hands back the full image, which stays in m_image until the view goes off screen. Nothing ties the image to the size the widget is drawn at. A tile shown at a fraction of its width still keeps every pixel, and a resize never causes a reload. I am widening the loader so it takes a maximum size along with the index. The draft-side loader then scales a decoded image down to that size, keeping its aspect ratio, before returning it. The view decides what size to ask for.

The size the screen draws is the widget size times devicePixelRatioF, rounded up and capped at the tile's own pixelWidth and pixelHeight. I ask for somewhat more than that, using a headroom factor, so a small zoom in reuses the image instead of reloading. I keep the request to the tile's shape with KeepAspectRatio. I considered reloading whenever the widget size changes, but that would thrash during a zoom. So resizeEvent judges against two bounds instead. The image is too small only if it is narrower than what is shown and also narrower than the tile itself, so a tile already at full resolution is never reloaded for being small. It is too large once it is wider than the shown width times a tooLarge factor, and max(1, …) keeps a tiny widget from demanding zero. Both checks use width only, because the shape is kept.

There is a subtlety while a load is in flight. m_image is still the old size, so judging it would fire a reload on every resize step. Instead I record m_requested when a load starts and judge that while m_loading is true. I clear m_requested when the load finishes and in setOnScreen. Off-screen views skip the check, since setOnScreen already drops their image.

The test should set one zoom, then another, in both directions, and wait for the tile's image width to land between min(shown, 600) and one and a half times the shown width, never above 600. It should also check that the tile's shape holds to within a row.